The edge blend (fuse) page is still a bare template. The application cannot keep or show the blend settings of an output. Each output has four sides, and each side has an enable flag, a direction, a gamma, a table, a start and a size. Each output also has a blend curve. The device sends all of these back, but the application drops them. I want a working edge blend page. When a blend record or a curve record for any output arrives, the application should store exactly what was sent and tell the page about it. The model's shared state should also reflect it. A curve reply received while synchronised must not change the link state.

Today the FusePage row in the page table builds a generic template page from dialog 172. Nothing gives blend or curve records a lasting place in the application's view of the outputs. The test host's SendMessageTo in the other test file returns 0 for every window except the output page, so nothing checks what the fuse page is told. I want a real fuse dialog behind that row. I want the model to take the blend reply (kind "00A9") and the curve reply (kind "00AA") into OutputInfo::blend and OutputInfo::curve for whichever output they name. Each should also be forwarded to the page with kReplyBlend or kReplyCurve and the output index.

The frames should come from builders that take a DeviceState and an output index, so the model test and the page use one encoding. I prefer this to hand-writing bytes in the test. A round trip then catches any field that gets swapped or truncated. Here that means gamma and table as bytes, and start and size as 16-bit values. The blend command carries the output index at byte 6. The test checks that byte so a frame can't quietly go to output 0.

The edge cases are in the values. I want different values per output and per side. Enable alternates with (o + side), direction with side parity, and gamma and table vary with the side. Start reaches 300*o + side, which only fits in 16 bits, and size goes above 255. The curve bytes depend on both output and position, so a mix-up between outputs shows. The last curve is for output index 3. It may be read as "end of synchronisation", the way the last curve ends the existing synchronisation test. The test pins down that linkState stays kLinkSynchronised once already synchronised.

Several other things must change with this. CheckingHost should stop accepting anything for FusePage and abort unless the code is kReplyBlend or kReplyCurve and the index is in [0, kOutputCount). The accessibility test's page list should include 178, probably the new dialog's id, so its controls get names in English and Chinese. The model test checks each output in turn. It checks that a frame's kinds are exactly one "00A9" or "00AA". It checks that each side's six fields match via std::tie, and that the curve matches both in the app and in model.State().